When the same RSA key is passed twice as a recipient, once loaded from its private key and once from its public key file, sealing does not always treat the two as one key. The message can end up with a duplicate recipient entry. Recipients should be deduplicated by the actual public key, whichever file it came from.

Today the recipient list in StreamSealer's Distinct keeps one entry per key by comparing each Recipient's KeyFingerprint(). RsaRecipient returns the fingerprint stored in its RsaKeyShare. So whether two copies of one key collapse into one depends entirely on that stored value matching. The private-half and public-file paths probably don't yield equal fingerprints, which lets a duplicate through. Instead of making every loader agree on a fingerprint, I'd rather ask each recipient whether another one is the same key. I'm replacing KeyFingerprint() in the Recipient interface with a virtual SameKey(const Recipient&).

For RSA, SameKey dynamic_casts the other recipient. If it isn't an RsaRecipient, it simply isn't the same key. Otherwise it compares with EVP_PKEY_eq, which looks only at the public parameters, and treats only a result of 1 as equal. EVP_PKEY_eq can leave entries on the OpenSSL error queue, so I clear it afterwards to keep it from surfacing later as a bogus error. The test double CountedRecipient needs its own SameKey, comparing its number. The fingerprint include leaves the Recipient header. A test should load one RSA key both ways and check that sealing emits a single stanza.